The ratio table passed to `TmBenchRunWithRatios` at the end of the benchmark's `main` is laid out differently from the rest of the code. Because the argument list is aligned under the opening parenthesis, each pair of benchmark names sits far to the right and the lines run very long. That makes the table hard to read and to diff, and the project's formatter probably flags it. The call should be laid out in the usual style, with the same six benchmark pairs and no change in behaviour.

After handling the peak-memory child flag, `main` calls `TmBenchRunWithRatios` with `argc`, `argv` and a braced list of six name pairs. Each pair compares `BM_EncodeLevels` or `BM_EncodeTextureLevels` against `BM_EncodeLevelsSquishIterative` or `BM_EncodeLevelsSquishCluster` at arguments 0 and 1, all at `min_time:2.000`. It then prints peak memory, removes the scratch folder and returns the result. The problem is only layout. The call starts on its own line after `const int result =` and aligns everything under the open parenthesis, which pushes every pair deep to the right. The longest entries end up well past a typical column limit.

I plan to keep `TmBenchRunWithRatios(` on the same line as `const int result =`. I'll break after the open parenthesis so `argc, argv,` gets its own line at a single continuation indent, then indent the initializer list from there. This is probably what the project's formatter produces, so running the formatter again should leave the block alone. I considered splitting each string pair across two lines, but that would hide the one-to-one pairing that makes the table easy to scan.

The contents must stay exactly the same: the six pairs, their order (including the repeated baselines), and every string character for character, since the ratios are probably looked up by exact benchmark name. `PrintPeakMemory`, the `remove_all` call and the return are untouched. No test needs to change. A build plus a run that prints the same ratio rows as before is enough to confirm nothing shifted.